When XML data fails to parse, CXMLNode quietly hands back an empty node and says nothing. This makes bad input hard to diagnose. A parse failure should leave a warning in the log that names the parser's complaint, and the result should still be an empty handle.

Today the header says that data which does not parse gives an empty handle without a report. The CXMLNode constructor that takes a CData produces either the document node or an empty node. A caller who gets an empty node cannot tell malformed XML apart from, say, missing input. The parser already knows what went wrong, and that message is thrown away. I want to keep the empty-handle result, because callers rely on it and changing the return contract or throwing would ripple through every use. Writing the parser's complaint to the log as a warning costs nothing at the call sites.

The implementation file needs to capture the parser's error text. That probably means an error handler or reading the last error after the parse fails, and then passing it to the project's logging. The header comment that promises silence and the constructor's comment need updating. The file-URL constructor also says nothing about warnings for unreadable files or other schemes. I leave its comment alone. Whether a file that is read but fails to parse also warns depends on whether it goes through the same parsing path, so that needs a look. A test should feed malformed bytes, confirm the node is empty, and confirm that exactly one warning carrying the parser's message is logged. It should also check that valid input logs nothing.